A long background job, such as the pesticide statistics, a grouped count over many rows or a database copy, shows only a percentage bar. The statistics jump from nothing to half to done, and code deep inside the work, which never sees the task's control object, cannot report at all. Operators cannot tell whether a slow job is moving. Beside the bar we want a short line naming what is counted, with thousands grouped, such as "已统计 12,345 / 80,000 条". It should update steadily without flooding the window, and cancelling must still stop running statements.

Today TaskControl::progress tells the observer, works out a whole percent, and swaps it into the atomic lastPercent_. Only when the percent changes does it queue reportPercent(percent) to the main thread, which emits progressed(percent). There is no text. Only code holding a TaskControl can report, so a helper such as vacuumInto, or a statement run deep in PesticideStat, has no channel. TaskControl::database() also installs sqlite3_progress_handler on the worker's connection handle so a cancel interrupts statements, and release() removes it again.

The cause is that progress is tied to the object passed into the lambda. I will make TaskControl a WorkProgress::Listener and install it for the worker thread with WorkProgress::Scope in run(), next to the DurableFile::CancelScope. Then progress() and describe() just forward to WorkProgress::Step and Describe, and any code on that thread reports the same way. The other route the code suggests is passing TaskControl down through every helper. That would thread a UI-side type into the data layer and into functions like vacuumInto that also run outside tasks.

The percent-handling moves into stepped(). It stores done_ and total_ and reports when the percent changes, when a description has just been set, or when there is a steps text and at least CountsEveryMs (250) have passed since the last report. That keeps counts moving between percent changes without queuing a call per row. report() formats the text with stepText, which replaces "%1" and "%2" with NumberText::grouped values. done is clamped to total when total is positive, because a statement may count a few rows more than it keeps, and a negative total shows as 0. Empty steps give empty text. reportPercent gains the text, stores it in steps_ and emits it with progressed, so the signal's receivers (the task panel, probably) need updating. Since the listener is called only from the worker thread, lastPercent_ no longer needs to be atomic. The observer call moves after report(), so a test holding the step sees the window already updated.

The progress handler has to come out of database(). SQLite keeps one progress handler per connection. Code that wants its own, for counting or for sizing a copy as vacuumInto does now through DurableFile::CancelFlag, would fight with it. The cancel instead comes from the connection being opened inside the work's CancelScope (StationDatabase::Durable). That needs confirming, including the case of a statement that starts after the cancel. release() then only closes the thread connection, and the sqlite3.h and BulkStatement includes go away.

I also add RunAndWait. It starts a task with no context, spins a QEventLoop until done runs, and returns the outcome, optionally filling an error string. An optional started callback receives the task so a caller or test can cancel it or watch it. The ended flag guards against done having already run before exec. Callers such as the Stat form adopt describe and CountedRows on their own side.

Tests should pin down several things. The counts text appears with grouped thousands and done clamped to total. A new description forces a report on the next step even when the percent is unchanged. Counts refresh no faster than the interval while the percent stays put. A total of 0 or less gives percent -1. A cancel still ends a running statement and a later one with SQLITE_INTERRUPT. RunAndWait returns Cancelled or Failed with its message.